The pack placement code has no command a user can run. The tool has no way to take measured cell CSV files and get a build sheet. Users want a `k720ctl packs` command, with `--series` and `--parallel`, that places cells into packs and prints the sheet, optionally writing a CSV.

The main dispatcher in main() goes through the known commands, with table as the last one. Anything it does not match falls through to UsageError with "unknown command". A packs command would land there today. The usage text lists the history commands but nothing about packs. A RunPacks entry point is being written in its own file and declared in the commands header. It takes only the arguments after "packs". So I dispatch to it with std::span(arguments).subspan(i), the same way table does. Like history but unlike table, I pass no `common` options, since packs reads files rather than a serial device.

I add a short line to the help listing: FILE..., --series S, --parallel P, optional --count N and --csv OUT. RunPacks has its own full usage text, so the extra flags can stay there. A test should check that "packs" reaches RunPacks rather than the unknown-command error, and that the help text shows the new line.